The series tables under "Results - Fate" and "Results - Transport" quietly show whatever they manage to read. A result file that is cut short, has a malformed line or lacks fields still produces a table, with blank cells or a partial sample. Nothing tells the caller that anything went wrong. The room count also comes from the request rather than from the run that wrote the file, so the two can disagree.

A file that breaks the temp-file reader's rules anywhere should put none of its values in the table. The grid should keep its headings with no data rows, and the caller should receive the reader's fault text. Rooms should come from the recorded run.

Today LoadSeriesTable asks ReadTempFile for at most ResultLinesToRead(printCount) lines of the table's file. It samples among whatever came back with SampleResultLines and fills each cell through FieldOrEmpty. A missing field therefore becomes an empty cell, and a short file simply yields fewer rows. The block offset for the chosen room and for the house columns is computed from request.roomCount, a number the caller copies in. Nothing ties that number to the file on disk. A fault anywhere after the lines we read is never looked at, and a fault inside them shows up as blanks.

I want the whole file read under the reader's rule, so that corruption past the sampled lines still disqualifies the file. The source of truth for the layout should be the run that wrote it. So LoadSeriesTable takes the complete RecordedRun, and the room count comes from run.Rooms(). The roomCount field leaves SeriesRequest, and printCount's comment changes to describe rows to sample from rather than lines to read. The function returns a std::string that is empty on success and the reader's fault otherwise. The header comment has to say that a failing file leaves headings and no data row. It also has to drop the "missing file gives fewer rows" wording.

The reading goes through ReadRunRows, which needs a TempFileId rather than a file name. So SeriesFileName splits into SeriesFile, which returns the id, and a thin SeriesFileName that wraps TempFileName around it for the callers and tests that still want the name. I could keep collecting every line and sampling afterwards, as the old code effectively did. But the run already knows how many rows it wrote, so I pick the sample up front. Recorded is the smaller of run.Rows(file) and ResultLinesToRead(printCount), and SampleResultLines works from that. The row callback then keeps only the rows whose index matches the next sample entry, so memory stays bounded to the rows shown. This relies on the sample being ascending and on the callback's row numbers being zero-based data rows in the same numbering. I should confirm both against SampleResultLines and the reader.

If the fault text is non-empty, dataRows becomes zero even though some lines were already kept. The grid is shaped with only the heading rows and no partial data leaks through. Because the reader guarantees each accepted row has as many fields as the house has rooms, I can switch from FieldOrEmpty to fields.at(). That goes for both the time column and CellText. A mismatch then becomes a loud error instead of a silent blank. CellText takes the rooms as a parameter, and its room bounds check uses that too. The room-out-of-range case still returns an empty string, and the house-only "-" case is untouched. I add <algorithm> and <cstdint> for std::min over std::int64_t.

The chart loader gets the same treatment: it returns its fault, and it clears its lines when the file fails. Its FieldOrEmpty calls become explicit bounds checks. The tests can no longer lean on ReadTempFile to produce their expected values, or they would just mirror the code under test. So they need an independent reader that skips the title and column-name lines and trims each comma-separated field.

The tests should pin down three things. First, on a good run the loader returns an empty fault and every cell equals the independently parsed field for the chosen room, part and unit. Second, the room layout follows the recorded run's rooms. Third, ideally a corrupted file, even one damaged past the sampled rows, yields the fault text and a grid with headings only.